When the main window is minimized and something opens a dialog over it, such as the password prompt for an encrypted archive, the dialog is centred on the minimized window's rectangle. That rectangle lies far off the screen, so the user cannot see the dialog. Such dialogs should appear centred on the screen where the window was.

Today center_window takes the whole primary screen as its reference, or the owner's GetWindowRect when there is an owner, and centres the window on that. A minimized owner reports a rectangle around -32000, -32000, so the prompt ends up there too. I'll check IsIconic on the owner. If it is minimized, I'll use the work area of the owner's monitor from MonitorFromWindow and GetMonitorInfoW. For a minimized window, that is the monitor it was on before. Using the work area rather than the full-screen metrics keeps the dialog clear of the taskbar and puts it on the right monitor. If GetMonitorInfoW fails, the reference stays the primary screen. A normal owner keeps the current behaviour.

The test minimizes the main window and opens an encrypted archive. It then asserts that the prompt lies inside the monitor's work area and is centred in it. It repeats this for each way of closing the prompt: Cancel, Escape, the close button and a correct password. It also records whether the owner is enabled at the prompt's WM_DESTROY. A disabled owner cannot take activation, so another program's window would come forward. The code that enables the owner before destroying the prompt probably needs a look as well.